Several source and test files drift from the project's formatting style. Blank lines are stray, some lines run past the column limit, and short statements or case labels are wrapped unevenly. The wanted outcome is code that already matches the formatter's output, so formatting checks pass and later diffs show only real edits.

In this upload test, two lines run too long. One is a QCOMPARE of firmware::classifyUploadPath(...) == firmware::UploadPath::Image against whether the path ends in ".bin". The other is a QCOMPARE of the box text against the "firmware update is in progress" message. There is also an extra blank line before the closing of the anonymous namespace. The cause is probably that the code was written before the formatter's settings were applied, or outside them. Other files show the same pattern: short case labels put on one line, one-line if/else, and long expressions reflowed.

I re-wrap only at the places the formatter would choose. The comparison expression breaks after the ==, and the message string moves to its own argument line. I leave the logic and the literal texts as they are. Hand-tuning alignment would just be undone by the next formatter run, so I don't do it. Nothing behavioural changes, so the existing tests act as the check. They should still pass unchanged, and a formatter dry run over these files should report no differences.